Three fetch behaviours need fixing. The header-size limit does not hold at one exact point: whether a reply is refused can depend on where the network cuts it. It should count the whole header block, blank line included, and refuse a block one byte over even when it arrives in one read. A page with no charset label whose guess is left open should be decided by scoring its bytes when the score is clear. And stopping a transfer, as the whole-transfer time limit does, while a host lookup hangs should end the lookup at once rather than wait for it.

The header limit is my first concern. As it stands, the check on how big the header block may grow seems to depend on how the bytes arrive: a block just over the limit can get through or be refused depending on where one read ends and the next begins, and it is unclear whether the blank line counts. I want one rule: a block whose whole length, blank line included, is at most the limit is taken; one byte more and it is refused, wherever the chunks split. I read the existing Feed helper as the place where chunks go in and the split header and leftover buffer come out, so any fix has to go there and into whatever scans the buffer for the blank line.

To test this without megabyte replies, I want the scanning step reachable on its own with a small limit, something like TakeHeaderBlock taking the buffer, the offset already searched, and the most allowed. The test builds header blocks of an exact size (a status line, a filler field padded to the length, and the blank line) at 63, 64, 65 and 68 bytes against a limit of 64. It cuts the reply plus a short body into two chunks at every position and says the block comes back exactly when the size is at most 64. Passing the previous buffer size as the starting offset checks that a resumed search still catches a blank line that straddles the cut.

The small limit alone does not prove that the real transfer uses the same rule, so I also run Feed at kMaxHeaderBlock itself: exactly at the limit and at one, three and 200000 bytes over. I cut at the start, one byte in, the middle, and every position from six bytes before the end of the block to one past it, since the boundary is where counting mistakes hide. At the limit the header and the body "body" come back intact; above it Feed has to throw ETvLodrix. The command-line test for an endless header moves under --legacy, so the older reading stays in reach there.

For the charset, an unlabelled page whose guess stays open between EUC-JP and Shift_JIS now ends up simply as the open guess. The bytes that the EUC-JP label case already uses should, with no label at all, be decided as EUC-JP by their score, and the result should say so with a source of its own (Scored) distinct from Guess and Header. Where the score is not clear, as with the two bytes B4 C1, the result stays jcEucOrSjis from the guess, line endings still turned into CRLF. The UTF-8 output path then should convert from whatever code was decided instead of reading every open guess as Shift_JIS; that conversion in DecodeBody needs a look.

The lookup: if the resolver never answers, StopFetch has nothing to interrupt, and a deadline like torvane-get's --max-time only takes effect once the lookup returns. I want stopping during a lookup to cancel it. The test gives FakeResolver a host that stalls, arms a timer for 50 milliseconds that calls StopFetch("stopped"), and expects HttpGet to return an empty result, the state to be fsFailed, the message box to show exactly "stopped", the resolver to have been asked once for that host and cancelled exactly once. The fake probably needs its stall list and cancel count added; that still needs checking.

Beyond this file, the fetch code needs the exact header counting, the scored charset source, and the cancel on stop. The command-line tests around the header limit, ports and certificate messages move some cases under --legacy to keep the old behaviour covered.